The X-ray input section accepts values that the structure-factor phase cannot make sense of, and it says nothing about them. A negative scattering-factor type code other than the terminating -1 names no species, yet it is stored as a type. A continuous point (H of 100 or more) at a negative radius K is stored silently, whether it is typed on a card or generated from a negative start radius. Each of these should be reported on the listing and counted as a data error. The deck should still be read to its end, and the run should then stop.

In read_type_codes every code up to the terminating -1 goes into xray.MAXSPEC via code % 100 and is then stored as a type. A code such as -5 or -3205 passes without comment. Because % keeps the sign in C++, it leaves MAXSPEC alone, but it still becomes a type whose species means nothing. In read_reflections a continuous point is stored with whatever K it was given. In generate_continuous a card whose start radius is below zero produces a run of points with negative K. Since R = K/1000 is a distance from the meridian, negative values are data errors, not something to clamp or ignore.

I want these to behave like the section's other input errors. The message goes to the listing and the error file, data_error() counts it, and reading carries on so every mistake in the deck is reported before the run stops. That rules out stopping at once through maxchk or an absmax-style exit. It also rules out taking the absolute value of K, which would hide a mistake in the deck. I'll add one small helper that prints the block and counts the error. A radius check sits on top of it and is shared by the typed path (only when H >= 100) and the generated path.

Several edge cases need care. A code of 0, or one like 300 that stands for species 0, is still legal, and only negative codes other than -1 are rejected. For a rejected code MAXSPEC must not be touched, so the update moves into the else branch, but the code is still stored and NTYPE still advances so later type numbers stay right. K = 0 lies on the meridian and is fine. A generation card starting below zero can produce many negative points, so I report only the first one, once per card, with the reflection number and its K. Reporting every point would flood the listing.

The phase also needs a look, because a negative code might still reach it. atom_type_labels should probably treat it as illegal (error 55), and evaluate_type_factors should give it zero scattering and read no species row. Those checks belong to the other code and its tests.

The test should go through the full deck for each bad case and check four things: exactly one data error, the exact message text, MAXSPEC left at 8, and the reader ending on the card that follows the section. The cases are a -5 code, a -3205 code at type 13 on a second card, a typed point at K = -200 as reflection 2, and a generated card starting at R = -0.1 that reports K = -100 once at reflection 1. A clean deck is also needed, with code 300, a typed point at K = 0 and a card generated from 0.0. It should give no errors and four spots.